Colour reduction runs on a worker thread and can take a long time on big images, yet the caller only learns that a job is running or finished. The Gilbert-curve error-diffusion ditherer does its whole pass without telling anyone how far it has got. The user should see a percentage that climbs steadily while the dither runs, as the other quantizer stages and the soften filter are starting to do. Without it, a long dither looks like a hang. Reporting must stay cheap, and dithering must behave exactly as before when nobody is listening.

GilbertCurveDither picks one of the templated Dither instances, with a queue length of 25 when the weight is below 0.01 and 9 otherwise. Dither then walks the image along the Gilbert curve in batches. The only outward signal it gives is the stop token. That token is checked inside the batch loop whenever the countdown `until` reaches zero, and `until` is reset to `width`. So a check happens once per width's worth of pixels. This is not a real row of the image, because the curve wanders, but it comes to `height` checks over the whole image. That gives me a ready denominator and a natural, already-amortised place to report.

The rest of the project is gaining an imaging::Progress value. It is carried in QuantRun as `run.progress`, is default-constructible, and has a Report(done, total) method. The soften filter and the merge and spatial loops already call it at their own checkpoints. I will thread it through the ditherer in the same way. GilbertCurveDither gets a trailing `const imaging::Progress& progress = {}`, placed after `threads` so that existing callers still compile unchanged. Dither takes it as a plain parameter. I considered counting pixels directly, but that would need a division or a call per pixel. The stop-check site already fires every `width` pixels, so I add a `rowsDone` counter there and call `progress.Report(++rowsDone, height)`, just before the stop test. That keeps report and cancel in step.

There are some edge cases. `rowsDone` has to live in the state that carries over between batches, next to `head` and `untilCheck`, not inside a batch. Otherwise it would reset and the bar would jump backwards. It should end at exactly `height`, because width·height pixels in total means `until` wraps exactly height times, provided the countdown carries across batches correctly. Since the loop may use `threads`, I should confirm that this code runs on one thread, or that Report is safe to call from whichever thread runs the sequential part. A default-constructed Progress must do nothing.

The call sites that dither, probably in the quantizers that hold a QuantRun, still need a look so they pass `run.progress`. A test should check that the reports rise steadily and end at height out of height. It should also check that the output indices match exactly with and without a progress sink, for both queue lengths, and that stopping still returns false promptly.